Child windows in the main window's work area open at whatever size the frame happens to pick. They ignore the size their form asks for and forget any size the operator gives them. They should open at the size the operator last left them. Failing that, they should open at the form's own requested size, kept within the work area. Printed documents should also name the logged-in operator as their maker, and stop naming them after logout. Window factories should get the main window, the data module and the login state from the request, not from a global lookup.

Today `OpenChild` builds the form through `WindowRegistry::create` with a request holding only the owner and the menu entry. It wraps the form in an MDI subwindow, records it as current and shows it. Nothing sets the subwindow's size, so the MDI area applies its default. A form that called `resize` on itself, or whose layout gives a sensible hint, gets no benefit, and when the operator drags a window larger it is the same old size next time. Factories that need more than the owner reach for `Tmain::instance()` and pull `data()`, `programFolder()` or the login state from it.

For sizing I want one step between creating the subwindow and showing it. First I use a remembered size for the window class if there is one. Otherwise I take the form's own size if `WA_Resized` is set, or else its `sizeHint()`. I add the subwindow's contents margins, because those cover the frame and the title bar and the form's size excludes them. If the MDI area is visible, I bound the result to its viewport so a large form cannot spill off screen; before the main window shows there is no meaningful viewport to clamp to. Last, I expand to the subwindow's `minimumSizeHint()` so the frame never gets crushed. The remembered sizes live in a member built from the program folder, so they probably persist to a file there. That needs a check in the new class.

Saving is the awkward part. I hook the form's `destroyed` signal and record the subwindow's size then. A maximized or minimized window should not overwrite the normal size, so I skip those. The subwindow may already be gone, so I hold it through a `QPointer`. Children can outlive the main window's members during teardown, so the lambda must not capture `this` or a reference to the member; it takes a copy of the sizes object. That only works if the copy writes to the same store, which the sizes class has to guarantee. Connecting with `sub` as the context also drops the handler if the subwindow dies first.

For the factories I add a small helper that builds the full request: owner, entry, the main window, `&m_data` and the login state. Both `OpenChild` and `runModal` use it. The registration helpers then read `r.data`, `r.main` and `r.login` and refuse with null when these are missing. That makes them testable without a live main window. I also add an `isBuilt` overload taking a command id, which looks the entry up in the rights table and returns false for unknown ids. That spares callers the table lookup.

On login, after the sequence succeeds, I set the reports' operator variable to `CurUserName` so every document printed afterwards names the maker. `Logout` clears it with an empty string once the children have closed, so a later document cannot carry the previous operator. The login throttle type is now `LoginDialogThrottle`, so the member, the accessor and the constructor call follow that name.

Tests should open a child, resize it, close it and reopen it, then check that it returns at the remembered size. A child closed while maximized must not change the stored size. A first-time child should honour an explicit `resize` on the form, within the viewport. The reports' operator variable should hold the operator's name after login and be empty after logout. A factory given a request without data should yield no window.